The main dialog (CBrimsolDlg) runs the Make Wave File job itself. It owns the worker thread, the progress dialog, its refresh timer, the cancel and progress atomics and the shared result. All of this sits beside layout, tab order and field checking in one long BuildControls. That makes the dialog hard to read and the run logic impossible to test or reuse on its own. The wanted outcome: the same modal, cancellable progress behaviour, with the dialog reduced to starting a run and showing its result, and its control setup split into readable pieces.

Right now CBrimsolDlg holds m_worker, m_progress, m_progressTimer, m_cancel, m_progressPermille and m_result. Its destructor sets m_cancel, waits on the thread and deletes it. OnJobFinished takes no arguments and probably reads m_result. The counting of progress per mille and the 50 ms timer interval live as constants in the dialog's source. BuildControls builds the grid, the status line, the field row, the layout, the tab order and the buttons in one go. Threading and widget setup are interleaved, and that is the real problem.

I'll move the run into a RenderRunner QObject parented to the dialog. It owns the thread, the ApplicationModal progress dialog (named "progress", so tests can find it among the owner's children), the timer and the atomics. It emits finished(result) only after the thread has ended. The dialog keeps just m_outputPath and m_runner, and OnJobFinished now receives the result by const reference. I'm using a separate object rather than simply tidying the dialog's members because the runner's lifetime and cancellation rules can then be stated and tested in one place. MakeWaveResult needs Q_DECLARE_METATYPE and registration to travel through the signal.

Edge cases: when the dialog dies mid-run, it first disconnects from the runner so OnJobFinished never fires on a half-destroyed window. Deleting the runner then cancels and waits for the thread, and finished is not emitted. Start returns false while a run is going. The header loses <atomic>, <memory> and the QThread, QTimer and QProgressDialog forward declarations, and gains QHBoxLayout for BuildFieldRow. Tests should pin down that cancel yields a Cancelled result, that no second start is possible while one runs, and that closing during a run neither crashes nor delivers a stale result.